The XBF, SIF and C font writers each repeat the same checks to decide whether characters can be rendered while the file is written. The checks have already drifted apart between writers. They should share one decision so the behaviour stays consistent and new writers can reuse it.

Right now OUT_WriteXBF builds the range list. It renders while writing only when the list is non-empty, OUT_CanSeek() holds and FONT_PrepareWorkerRendering succeeds. Otherwise it falls back to OUT_PrepareSave followed by WriteRendered. OUT_WriteSIF runs the same three checks in negated form. FONT_WriteC skips the seek check, probably because it writes in order and never needs to seek back. I want one helper in the ranges code that builds the list and makes this decision. It takes an outOfOrder flag so the seek requirement applies only to writers that patch earlier output. I prefer that to separate helpers per writer, because the difference between writers is exactly that one condition.

Evaluation order has to stay the same. The range list must be built before anything else, and OUT_CanSeek must be checked before FONT_PrepareWorkerRendering, so the renderer is never prepared for a stream we cannot seek. XBF passes true. A test should cover three cases. An empty font should still reach "Nothing to save!" through OUT_PrepareSave. A non-seekable output should make XBF render everything first. C output to the same non-seekable target should still render while writing.